The "Batch: shared charges, 200 operators" benchmark posts the same charge, "Assurance hangar", in every round. Now that a shared charge can be posted only once, every round after the first would probably be refused. The benchmark would then stop measuring posting. Each round should post a charge of its own.

The bench lambda opens a TFacMultipleForm and selects the HANG rubrique. It always types "Assurance hangar" into EditLibelle, then clears the operators, ticks the ones it wants, prepares and generates. The form now records the prepared charge's date, rubrique, label and amount, and the charges tests speak of a charge posted once across workstations. That probably means a repeat of an identical charge is refused at generation. I still need to check which fields the check compares. Repeated rounds of this benchmark would then hit that refusal instead of posting 200 debits.

I could vary the value date or the amount instead. But the amount changes the split, and the date may fall outside an allowed period. The label has no effect on the work done, so I make it unique per round. I add a round counter beside posted, captured by reference, and append ++round to the label. This covers every call, warm-up rounds included. The posted tally should show each round actually posting rather than being refused.